Today one source file of the main window mixes two jobs. It handles the settings file and the engine settings a run is built from. It also holds the two routines that move the settings model to and from the on-screen controls. Those control routines belong with the rest of the control code, not with file and run handling. The file should be left holding only the settings-file and run side. Its header comment should say exactly that, so a reader knows where the control mapping lives. Behaviour must not change.

This file holds `show_settings` and `settings_model`, the only places where a `SettingsModel` becomes control state and where controls become a model. They sit next to the file logic: `apply_configuration`, `offer_first_start_save`, `settings_file_path`. The header comment calls the file "the settings the controls show, in both directions", which is accurate only while those two functions live here. I want the file to hold just the settings model in files and runs. The controls-to-model mapping belongs with the other control-facing code of `TForm1`. The exact destination still needs a look in the project.

I am moving the functions, not rewriting them, so their bodies must arrive unchanged. The ordering in `show_settings` is deliberate and must be kept. Output goes first. Then the law panel, then the emitter, because LED or arc mode enables the controls it reads. Then the sampling radio buttons, checked and followed by `SamplingClick`, then the options. The photometric file is loaded only if its path differs from the current one. After that comes `FlipSolidBox`, checked only when a photometric source is loaded. Flux is shown only when it does not come from the photometric file. `show_law` and the spectrum come last. In `settings_model`, the photometric fields are filled only when `photometric_` is non-null. `fluxFromPhotometricFile` is derived from the lumen unit plus an exact match with `photometricFlux_`. I also keep the explanatory comment about interlocks with the moved code.

`apply_configuration` keeps calling both functions as `TForm1` members. The declarations in the class header don't change, and other callers see no difference. The new home probably needs the includes these bodies use, such as `to_qt` and the panel types, and must be part of the build. This file may then be able to drop includes it no longer needs. A round-trip test helps: show a model, read it back, and expect the same values, both with and without a photometric source loaded. That pins down that the move changed no behaviour.